The audio-effect test file carries its own private harness for the NorvaneAudioSim simulator. That harness starts and stops the serve process, waits for status to come up, runs CLI commands, parses JSON lines, and reads the status and the request log. Other test suites probably need the same thing, and copying it around lets the copies drift apart. I want this driving logic to live in the shared test-support modules, so that this suite and any future one run the simulator the same way. The tests here must keep behaving as they do now.

Today this test file defines everything about the audio simulator locally. ParseLine turns one line of JSON into a Json::Value. AudioCli runs the NorvaneAudioSim binary from TestMachineRoot::BinDir() through ChildProcess::Run. It reports a failure on a nonzero exit, except for "status", which is expected to fail while the sim is still starting. The AudioSim class owns a ChildProcess. It starts "serve --profile <profile>" and polls "status" with PowerTestRig::WaitUntil. On stop it sends SIGTERM, waits up to 10000 ms, and escalates to SIGKILL if needed. It also has static Status() and Log() helpers built on AudioCli and ParseLine. None of this is specific to the surround or Dolby tests, so it belongs in tests/modules beside PowerTestRig.

I'll move the process lifecycle, CLI invocation, JSON line parsing, Status and Log into a shared AudioSimProcess in the testsupport namespace. Here, AudioSim becomes a thin subclass that keeps only the suite-specific SurroundCalls filter. Because Status and Log are inherited, the existing call sites such as AudioSim::Status() keep compiling. The subclass also keeps the test-facing name, so the rest of the file doesn't need touching. EngineMessages uses the static AudioSimProcess::ParseLine instead of a local copy. I considered leaving a local ParseLine, but that would keep the very duplication I'm removing.

The local AudioCli stays as a convenience wrapper that calls AudioSimProcess::Cli and turns a nonzero exit into ADD_FAILURE. I can drop the "status" exemption only if the shared module polls status with its own plain child-process call rather than through this wrapper. Otherwise every startup poll would log a test failure. The same holds for Status() and Log(): the shared versions must not route through anything that calls ADD_FAILURE unconditionally. I need to confirm that AudioSimProcess::Cli returns the exit code and fills out and err the way ChildProcess::Run did. I also need to confirm that its Start and Stop keep the SIGTERM-then-SIGKILL escalation and stop in the destructor, so a failing test doesn't leave a serve process running.

Beyond this file, I have to add the new header and source under tests/modules and register them in the test build so they link. I also have to check whether any other test file had its own copy of the same simulator harness that should now use the shared one. The includes for ChildProcess and PowerTestRig stay here because other parts of the file still use them. I should check whether the sstream include is still needed after ParseLine leaves.

For verification, the existing audio-effect tests should pass unchanged. That shows startup waiting, status, log parsing and SurroundCalls work through the shared class. It is worth making sure a test that starts the sim records no spurious failures from the startup status polling. It is also worth confirming that the simulator process is gone after each test's AudioSim goes out of scope.